A list file that the program creates, whether it was missing or behind a dangling link, is written with its last line left unterminated. Each line of a new list, the last included, should end in CRLF. Existing lists must keep their own line ends, byte for byte.

When saving, the list's lines are probably joined with the list's line end between them, and no end is added after the last one. For an existing list that is right, since a list that ended without a line end keeps that: "a\r\nb" plus a line still becomes "a\r\nb\r\nc". A list with no original file, though, has no ending to preserve. It comes out as "NEW.ZIP      new" with no CRLF, which is an odd shape for a file we created ourselves. Appending a terminator on every save would be simpler, but it would change existing lists that lack one and break the byte-for-byte guarantee. So I only treat a list as ending its last line when it is new. A new list left empty, by remove or /CLEAN, still has no lines and should stay zero bytes.

A dangling symlink counts as a new target. Multi-line entries, such as a description from standard input with a "|" continuation, get CRLF after the final line too. LF lists must keep their final LF, and an add must grow an LF list by the entry plus one byte. The tests need to pin all of this down. The expectations for new lists change across the ListFile unit tests, the driver tests and the end-to-end tests. The sample tests should compare exact bytes in each list's own line ends rather than assuming CRLF.